When the program writes settings to the transmitter (Send, Load from file, or either Reset), it sends the frames and the closing "WWW" and then trusts that they were stored. A transmitter that stores a value differently, ignores a frame or goes quiet is never noticed. Nothing shows that the pages hold edits the transmitter does not have, and closing the window drops them without a word. After each write I want the program to read the settings back and name any setting that differs, using the page's own label, or to say that the write could not be checked. The title should be marked while edits are unwritten, and closing in that state should ask first, with Cancel as the default. `--no-verify` should keep the old behaviour.

Today every write command ends once "WWW" goes out. The window has no record of what the transmitter is known to hold, so it cannot tell whether the pages differ from it. The test file's `init` only resets program state. Its sequence tests pin frames plus "WWW" and nothing after that.

The comparison should live outside the window, as `readBackDifferences(sent, answers)`, so I can test it directly on two `ConfigModel`s. A read only answers for some settings. Trims and the dual-rate channel choice are not in the answers, so changing them must report nothing. Each difference becomes one line with the page label, the channel, the old value and the new value. Voltages are stored ×10 and shown as "11.0 V → 7.4 V", and array entries such as `DR_DownExp[2]` print as "CH3 DOWN". The lines are capped with `firstLines` at 15, and the rest is summed up as "… and %1 more". The data table pins all of this, including the row where sixteen travel edits plus `FS1` overflow the cap. `unwrittenSettings` has to agree with that same set of settings, so the title mark and the box never disagree.

For the title I compare `cfg` against a `known` snapshot instead of setting a dirty flag on every edit. If a user undoes an edit, the mark goes away, and what a successful write stores is exactly what the transmitter holds. I considered writing the read-back values into the pages, but they have to keep what was sent: `sub1` stays 0 and `THCURE_Data04` stays 50. That leaves the user's intent on screen, ready to send again. The mark is refreshed from `ui_Display`, and the constructor captures the starting title and snapshot.

Several edge cases matter. A transmitter that never answers must produce the "unverified" text and keep the mark. A mismatch shows the mismatch heading and then the lines, and the mark also stays. In the closing logic, the `allowClose` refusal still comes first. A close the user asked for before the line was lost goes through without the question, and the question itself uses Close/Cancel with Cancel as the default.

Other places need changes too. Both `main` functions have to set `verifyWrites` from `options.verify`. The existing sequence tests in this file and in the reset test file pin the designed byte sequences. Their `init` must therefore turn verification off, or every one of them gains a read-back tail.

The tests drive every "WWW" command (Send, Load, Reset, Reset2) against a `zqsim::SimEngine` that is faithful, misstores `sub1` as 7, ignores the H frame (where `THCURE_Data04` is 60), or falls silent after the write. Each runs with verification on, and one misstore case runs with it off. Before each command, setting `cfg.Volt` to 3.7 marks the title, because the factory settings differ only in the alarm voltage. Every command then sends those same factory frames, and a faithful read-back clears the mark. The wire must carry frames, "WWW", "RR" when verifying, and 19×3 'W' only when answered. There must be a settle pause of at least 790 ms between the last 'W' of "WWW" and the first 'R'. A small `BoxAnswer` clicks through the message boxes and records what they said. A separate test checks that closing asks only while the title is marked, with "取消" as the default, and closes or stays open according to the answer.